Choosing the clock adjustment from the live program only reports that the feature is not built yet. The adjust-clock window should really open and close in the normal windowed program, and snapshot runs should not try to set the machine's clock at all.

Right now the live program holds a PendingClock as its clock port. Its LoadAdjustWindow reports "the clock adjustment" as not built, once, and its UnloadAdjustWindow does nothing. I want to wire in the real TimeInfoWindows. It is built from an AdjustContext made of the program's settings, connected flags and noBalloon, and it takes a notices sink. I'll give it a TrayNotices bound to the tray. Because that notices member is constructed from tray, it has to be declared after tray, and clock has to come after it.

I could store a ClockAdapter directly, but the port depends on the role. I'll copy the tray pattern and hold a unique_ptr<ClockPort>. In the Window role it gets a ClockAdapter that forwards to the windows. Otherwise it gets a no-op SnapshotClock, because a snapshot should not touch the real clock. ports.clock then takes clockPort_.get(), and PendingClock can be deleted. A test should check that snapshot mode opens no adjust window and that Window mode forwards both calls.